The analysis page's summary and step-response figures can only be shown in Russian. Each name carries its own trailing blanks so that the numbers line up. A translation would give names of other widths, usually without those blanks, and the numbers would no longer stand in one column.

These texts should become translatable, and the page should keep every number in a single column whatever the language and however narrow or wide the translated names are. The summary as written, in the designed language, must stay exactly as it is today, byte for byte.

Today the summary's `SummaryText` builds each line by taking a label such as " максимальное           " and appending the fixed-point value to it. `addHeading` splits off a leading newline into an empty line. The column alignment lives entirely in the trailing blanks typed into the Russian source strings. The step-response block works the same way: its `FiguresText` pads labels so the values line up. Nothing goes through a translator, and the page simply shows these lines.

The trouble is that the padding is part of the text being translated. A translator either has to count blanks to match a width they cannot see, or, more likely, drops them. Then every line ends at a different column. Asking translators to keep exact widths is fragile, and it breaks as soon as a name is wider than the designed one. Padding each line on its own, without knowing the others, does not produce a shared column either.

So I want translation and alignment kept apart. Each name is passed through `QCoreApplication::translate` with the untranslated source as the key. Alongside it, I record the width of that source string, which is the designed width including its blanks. I collect the lines into a column object instead of a flat string list. That object can give back two things. One is the lines as written, for the saved summary, which keeps the designed Russian output unchanged. The other is the lines aligned, where each name is padded by its translated width so the numbers end in one column. The run view then fills `summary` from the written form and a separate page field from the aligned one. The step-response figures and the drive-check block are joined into one aligned column for the page. This is also a good moment to route the run notices and the quantity titles through translate.

The edge cases come down to two kinds of name. Names narrower than the designed ones must be padded out. Names wider than the designed ones must push the column further out rather than run into their numbers. A missing translation falls back to the source text, which already carries its blanks, so the aligned output should match the designed layout there. How headings with a leading newline behave in the new column still needs a look, so that the blank separator lines survive. The step-response error line takes an `%1` argument, so its width depends on the filled-in text, not only the bare name.

Tests need small adjustments. The `Label` constants become `const char*`, so `ValueAfter` takes a C string and converts it. The byte-for-byte test now asserts only that the designed lines are kept, since the page is no longer required to show that exact text, and I rename it accordingly.

The new test should install a `QTranslator` whose `isEmpty` returns false. Its `translate` maps a few names to English versions, some narrower and some wider, all without trailing blanks. This needs a `QCoreApplication`. For both the untranslated and translated passes, the test checks that every line ending in a number after a name and a blank ends at the same column. It checks this for the summary column and for the step-response column. To get the error line, it uses a current loop that stops short of its reference. It also asserts that the long translated motor-utilisation line appears, in the form " motor utilisation by its power P  0.50", only in the translated pass. At the end it removes the translator.